Some of the gallery's sample pages for the common screens show made-up text instead of what the program really shows. The developer-caches welcome sample may not match the caches section's own welcome subtitle. The cleaning sample may name an item that the cache catalogue never produces. A reviewer looking at the gallery then sees screens that the app never draws. I want these sample pages to show the real texts, and I want a check that fails if they drift apart again.

The gallery registry builds each page from a name. Three pages matter here. "caches-idle" is the caches section as the program lays it out, and it has a welcome screen inside it. "welcome-dev-caches" is a standalone welcome sample. "cleaning-item" is a cleaning screen showing one item being removed. The two samples probably carry their own literal strings, so nothing ties them to the section's real subtitle or to the catalogue's item names. The fix belongs in the page builders: they should take the subtitle from the same source the caches section uses, and take the item name from the catalogue. Retyping the current wording would only go stale again.

For the test I avoid comparing against literals of my own, since those would drift the same way. Instead I build all three pages at ScreenFit::sectionAtDefaultWindow() and find the WelcomeView inside the caches-idle page. I then expect the sample's subtitle to equal that one. For the cleaning sample, I collect every target name from PathConstants::allCategories("/home/dev") into a set and expect the shown item name to be among them. Which names the catalogue gives depends on the system, so I test membership rather than one fixed name. I assert that exactly three pages were built, and that each cast and lookup succeeds, so a renamed page fails loudly instead of passing on null pointers.

The test reads WelcomeView's subtitle and CleaningView's item name. I still need to check whether both views expose these as getters, and add them if not. A failure message should print the offending item name, so a mismatch is easy to read. The file also needs includes for the two views, PathConstants, map and set.